The main window's navigation (the hover tooltip over the data grid, the grid's context menu, Jump and Back) lives in the app namespace, even though its header sits under navigation/windows and all of its building blocks are in navigation. Its constructor also takes the XML dictionary, the main connection and the version as three separate arguments. It reads whether to show object IDs in the tooltip by checking a menu item's checked state. The navigation should be built from the one shared session object and read its options from that session instead of from the menu. It should also live in the namespace that its file and siblings belong to.

Today MainNavigation is declared in namespace app. It has to qualify its own bases and members with navigation::, so it writes navigation::HoverGrid, navigation::JumpView, navigation::References, navigation::JumpState and so on. Its constructor takes an xml::Document, a db::Connection and an OrviaVersion. From these it builds references_ and resolver_, and it keeps version_ so that databaseInitialised can decide setAliasesByGlobalUser. The tooltip switch is read straight from menus_.mnuShowObjectIDInToolTip->isChecked(), both in gridData_MouseMove and in the click handler. That ties navigation behaviour to a widget's state.

The window is moving to a single app::Session that owns the dictionary, cnMain, the version and view options, and the menus get bound to it through bindSessionToMenus. So I move MainNavigation into namespace navigation. Inside it HoverGrid, JumpView, TableList, JumpState and jumpCaption drop the prefix, and the app types it still uses become app::MainMenus, app::MainControls and app::Session. The forward declarations change to match: db::Connection, xml::Document and OrviaVersion go, and app::Session comes in. The constructor takes app::Session & and stores session_ in place of version_. References is built from session.xmlDictionary(), the resolver from session.cnMain, and the alias check uses session_.version. The tooltip option is read through session_.option(app::ViewOption::ShowObjectIdInToolTip).

Ordering matters. mnuShowObjectIDInToolTip_Click now reads the session, so the menu's binding to the session has to run before this handler, or the handler sees the old value. frmMain calls bindSessionToMenus right after building the menus for exactly this reason. It would be simpler to keep passing the three pieces separately, but that leaves two sources of truth for the option and more arguments at every construction site. The member order also has to stay: references_ and resolver_ must be declared before hover_, which takes references to both.

Callers need updating. frmMain includes and constructs navigation::MainNavigation with the session, and the test fixture now owns a std::unique_ptr<app::Session> instead of a separate connection, version and dictionary. Tests should pin down that toggling the session's ShowObjectIdInToolTip option changes the tooltip text immediately, via forgetCell. They should also check that the version-dependent alias setting still follows the session's version, and that Jump and Back still work against the session's connection.